When a school's data is loaded from several XML files, the report gives no sign of which file supplied which sections. We want each file listed, in order, with the sections that held data in it, or a note that it had none. That way a user can check that every table was picked up from the files they chose. A single file needs no such listing.

The document already keeps its parts in order. Each part has its parsed elements, and `files()` gives the paths. The helper that finds the filled sections returns a `std::set`, so names come out sorted rather than in the order the file gives them. That is fine for checking sections, but wrong for a report a user reads against the file. I'll change it to keep document order and drop repeats with a linear find. Two `aulas` elements still count once, and the lists are tiny. I'll add `sectionsOfEachFile()` on `XmlDocument`, and in runs I'll add `filesRead` to build one line per file: the shown path in quotes, then the sections joined by commas. It returns nothing for fewer than two files, since a single-file report gains nothing from it.

A file with only empty sections, like the `<docentes/>` placeholder ITACA writes for an unticked table, gets "ninguna sección con datos", so the user doesn't think it was skipped. Tests should split the sample into files of several sections each. They should check that the lines follow file order and section order, that an all-empty file gets the "none" text, and that a single file gives no lines. The split helper moves to the shared test support so several tests can use it.